The code that runs a custom report pulls its stored layout out of TabProspettiStampa by spelling out Italian column names as string literals everywhere. It reads each margin, size and flag one at a time and converts the numbers with a small local helper. The layout settings form, the demo layout seeding and label printing do the same kind of thing separately. Any rename or typo in one place goes unnoticed until a report silently prints with wrong settings. Reading and filtering stored report layouts should be defined once and shared by every user of that table, with printing behaviour unchanged.

Right now RunCustomReport builds its WHERE clause by concatenating literals: NomeTabellaOrigine for the source table, then NomeReference (either "<>''" when the caller passes "*", or an equality), then NomeProspetto and NomeGruppo when those names are given. It opens TabProspettiStampa ordered by NomeProspetto and, when there is more than one row, lets PickDataRow offer "NomeProspetto,NomeReference,NomeGruppo". It then reads the printer name, the ask-for-printer flag, eight numeric settings through the file-local single() helper, NumeroColonne as a number cast to std::int16_t, the background image, script, orientation, group and reference. Each of these is a separate ColValue call keyed by a literal.

The problem is duplication more than any single bug. The same column names and the same float conversion show up in the settings form (profileFilter, the literal loops), in the demo seeding (a long InsertFromPairs list) and in label printing (its own copy of single()). Each copy is a chance for the names and conversions to drift apart. I want one ReportLayoutRecord type that owns the table name, the column-name constants, a readFrom that fills typed fields from the current row, and insert and filter helpers. I also want one shared LayoutSize conversion in reports/LayoutRow.h that replaces both copies of single().

Here I will use the record's constants to build the condition rather than its ready-made filters. Every part of this query is optional, and "*" means "any non-empty reference", which a fixed sourceFilter or keyFilter does not express. So I keep the existing shape and the same operators, and only swap the literals for Record::kSourceColumn, kReferenceColumn, kNameColumn and kGroupColumn. The ordering column and the picker's column list come from the same constants, joined with commas so the string PickDataRow receives matches what it got before.

Order matters: Record::readFrom(*layouts) has to run after PickDataRow. The picker moves the current row, and reading earlier would capture the first layout instead of the chosen one. After that, jobTitle, the printer name, the askPrinter test, every SetParameter argument and run.referenceName come from the record's fields. The numeric fields are probably held as core::Variant, judging by how the demo seeding fills them, so each goes through LayoutSize. The column count goes through LayoutSize and then std::int16_t, which is fine for realistic column counts. I still need to check what LayoutSize returns for a null or empty value. ColValueNum on a null probably gave 0, and layouts saved without some margins must keep printing the same way. The same question applies to the string and bool fields when the row holds nulls.

Other code has to move with this. The settings form drops profileFilter and uses the record's table name and filters. The demo seeding builds records and calls insertInto. Label printing gets its own LabelLayoutRecord, and its single() helper goes in favour of LayoutSize. The includes for ReportLayoutRecord.h and LayoutRow.h come in, and the local single() here goes.

A test should check that a layout row inserted through the record and read back with readFrom gives the same printer, flags, script, group, reference and numeric values. It should also check that the filter text built from the constants is the same as the old literal condition in each case: "*", a named reference, an empty reference, and the optional report and group names. Finally, with several matching rows, the row chosen in the picker, not the first one, should be the one that drives SetParameter.